When an audio stream's source fails before the sink has prerolled, for example because a download connection is cut short partway, starting the stream does not treat it as ready. That holds even though the audio that did arrive still reaches the sink and could be played. Start should count the stream as prerolled once real audio has reached the sink, whether or not the pipeline reports finishing its state change. Truncated clips should then start and play what they have, rather than hanging or failing.

Today Start connects element-setup, sets up the bus watcher, and installs a buffer probe on the sink's "sink" pad only when shared_->onFirstBuffer is set. The probe's job is to fire that callback once, guarded by sawBuffer. Whether the stream counts as prerolled probably depends only on the pipeline's async-done, which the bus handler would turn into shared.prerolled while Start waits on shared.changed after moving to PAUSED. The gap is that when the source errors before the sink prerolls, the bin aborts its state change and never posts async-done. Audio that already arrived still flows into the sink, but nothing marks the stream prerolled.

Rather than look for a different bus message or make the error path guess, I take the first buffer reaching the sink as the definition of prerolled. That is exactly what "playable" means here. So I install the probe unconditionally. On the first buffer, OnSinkBuffer calls onFirstBuffer if there is one, then sets prerolled under shared.lock and notifies changed. sawBuffer.exchange keeps this to a single pass, and later buffers return at once.

I need to check a few things. The callback now runs before prerolled is set and outside the lock. Start's wait predicate and the error handling in OnBusMessage must still behave if an error arrives after prerolled is already true. The existing async-done path may set prerolled too, which is harmless. A test should serve a clip through the demo site, cut it short partway, and assert that Start succeeds and the captured output holds the tone up to the cut. It should also confirm that a stream with no onFirstBuffer still prerolls.